Sulvara gives no answer to `--help` or `--version`. It has no way to say what it expects, which files it uses or which environment variables it reads. Both should print their text and exit.

The notice shown while the terminal is too small also falls short. It names only 80 × 25, although a standalone Sulvara can now run in one row less. It can split a size such as "80 × 25" across two rows. It also does not say that in the meantime only ESC does anything. Users in a default 80 × 24 terminal or in tmux are left guessing.

`SizeNoticeText` builds a single sentence today. It says the program needs `ui::kCols` × `ui::kRows` and that the terminal has so many columns and rows. Each × has ordinary spaces around it. The terminal code now gives the screen a new way to fit: standalone, a terminal exactly one row short and wide enough shows rows 2 to 25, and only the title on row 1 is lost. Embedded, row 1 belongs to the shell, so no row can be given up. Reading input also changes. `TerminalNextEvent` no longer holds keys back while the terminal is too small. I infer that the program now reads them and acts only on ESC. The notice still reflects none of this.

So the notice gains three things. When not `ui::Embedded()`, it adds that `ui::kCols` × `ui::kRows - 1` is also enough. It ends with a sentence saying that until then only ESC counts and other keys do nothing. The × is put between no-break spaces so a size never breaks across two rows, because the notice is longer now and more likely to wrap. It stays in UTF-8, since code page 437 has no ×. I take the embedded state from `ui::Embedded()` instead of passing a flag. That keeps the test simple: it sets it with `ui::SetEmbedded` after `ui::InitHeadless`.

Help and version come next. `AnswerHelpOrVersion` walks the arguments and answers the first `--help` or `--version` it meets. It writes to descriptor 1 through `ui::WriteAll` and returns 0 if the write succeeds, 1 if not. If neither argument is present it returns nothing, so a normal start goes on. I answer before any terminal setup, so the text lands on plain standard output. The caller still needs wiring, probably in main, ahead of the embedded check done by `IsEmbeddedCommandLine`; that call site needs a look.

`VersionText` relies on a `SULVARA_VERSION` macro, which the build has to define; that also needs a look. `UsageText` takes the program directory as a parameter, which keeps it testable. When `ui::ProgramDirectory()` is empty it falls back to the phrase "im Verzeichnis des Programms".

The usage text is in German like the rest of the program. It covers `/svshell` and the keys. It names the environment variables `SULVARA_LPT1` and `ESCDELAY` and explains them: where F5 prints, and how long to wait after ESC, 50 ms by default. It lists the files Sulvara.use, ANZEIGEN.DAT, SULVARA.QXI, sulvara.qxh and the man page. These must agree with the manual page and the printing code, so I need to check them against both.

The existing size-notice test has to change. Standalone, 70 × 20 should give the full sentence, with the 80 × 24 remark and the ESC sentence, and with the no-break spaces spelled out byte by byte. Embedded, 80 × 24 should leave out the remark, because that size does not suffice there. The test must reset embedded to false afterwards so later tests are not affected. It would also be worth testing that the usage text falls back to the phrase when given an empty directory, and that the version line carries the version string.